Amounts that go past the range of a currency value wrap around today instead of failing. This happens in sums and differences, when a whole number is taken as an amount, and in SQL-computed amounts. For example, a card top-up can turn a huge balance negative. Jet and VB raise Overflow (6) in these cases, and we should match that.

Right now the currency operators add or subtract the raw int64 ten-thousandths with plain arithmetic. Value::toCurrency turns an integer into an amount as i * Currency::Scale. Both of these silently wrap on overflow, which is undefined behaviour in practice. The file-local overflow() helper already throws the Overflow error, but nothing outside this file can reach it. I'll make it a public static Currency::overflow() and keep the local one as a thin forwarder, so the existing callers in the file don't change. I'll also add Currency::fromWhole, which multiplies by Scale with __builtin_mul_overflow and throws on overflow. Then the Value conversion and the SQL curround function can share one checked path, instead of the one doing its own multiplication and the other passing integers through unchecked.

The operators will use __builtin_add_overflow and __builtin_sub_overflow. Unary minus becomes zero minus the value, so negating the minimum also throws. In curround, the error must not propagate through SQLite. It has to be caught there and reported with sqlite3_result_error.

Tests should check these cases:
- top plus one ten-thousandth throws.
- Compound += throws.
- 922337203685477 converts fine, but 922337203685478 and a large negative number throw.
- A stored amount that another program pushed out of range reads as Overflow.
- An in-range top-up still goes through.